When the desktop session ends, the program does not end cleanly. A session checkpoint, or a logout that another program cancels, makes it end even though the session goes on. A real session end can leave the learner's settings and records unsaved, especially while a message box is open. When the display goes away while the program is still starting, the settings the window's close would save are lost and the instance record stays behind. The program should keep running through a checkpoint and save everything on a real end. Leftover status-file copies should be cleaned up together with the other unfinished files.

Today `installEndHandlers` ties two application signals to `requestEnd`. The first is `commitDataRequest`, which is the session manager's SaveYourself. The second is `aboutToQuit`. Both are wrong for this program. A SaveYourself is not an end: it may be a checkpoint of the session, or the start of a logout that some other client cancels, and ending there shuts the learner's run down while the session goes on. `aboutToQuit` never fires, because the program never runs the application's own loop and never quits of its own accord.

The session manager's actual end, the Die, reaches the application as a `QEvent::Quit` sent from inside whatever loop is running. Qt's default handling tries to close the visible windows, and an open box refuses that. It then ends every event loop for good, including the main window's, before that window's close has saved anything. So I want to catch the Quit event myself and route it into `requestEnd`, the same path the signals take, and consume the event so Qt's handling never runs. An event filter installed on the application object fits. It checks that the event is a Quit and that the watched object is the application instance, returns true, and lives as a member that `removeEndHandlers` resets along with the notifier and timer. I will drop the `QSessionManager` include and the sessionmanager config guard, and add the `QCloseEvent` include.

`endWithoutEventLoop` also has a gap. It closes the main window only if `isVisible()`. A window that is not shown yet, or shown only halfway because the display vanished during startup, skips its close and so never saves the settings. Calling `close()` does not help, because it sends no close event to a window the display never fully took. Instead I will send a `QCloseEvent` straight to `m_pMainWnd` with `sendEvent`. To avoid saving twice when the window was already closed normally, I track a new `m_bWindowClosed` flag that the dialog's `finished` signal sets. It is connected right where `m_pMainWnd` is assigned. On this path the window is never destroyed, and destruction is what normally removes the instance row, so I call `DeleteInstanceRow()` before `ExitInstance()`.

There is a smaller cleanup too. `Globals::removeUnfinishedStatusSaves` globbed `.tm.st.??????` and the like in the skin folder, separately from `removeUnfinishedFiles`. I would rather have one place that knows the shapes of leftover files. The status copies become another regex entry in the shapes table, matched against the skin folder. The name is a dot, then one of tm, video or test, then `.st.`, then six letters or digits, which is stricter than `?`. The entry is non-recursive, like its neighbours. The comment says these are names builds before the checked-replace one left behind. I hoist the skin path into a local so the folder list and the table share it. Then the Globals function and its call in `InitInstance` go away. The call order is unchanged: cleanup still runs only after the running-instance check.

Edge cases I need to handle. The filter must ignore Quit events aimed at other objects. `requestEnd` may already be in progress. A display that breaks before `m_pMainWnd` exists should still skip the close, and the pointer check covers that. `finished` has to be connected before anything can close the dialog.

Tests should start the program under a real session manager by setting `SESSION_MANAGER` in the environment, and remove any inherited value otherwise. One test sends a SaveYourself and checks the program keeps running. Another sends a Die with and without a box open and checks the records of a close: the cfg.ini keys, the login row, and the status rows written for every question. A further test cuts the display during startup and expects the same settings plus a removed instance row. The start helper needs hooks for the environment, for work done while the program starts, and for a custom readiness condition.